In the report designer, when I add an object, band, page, dialog or control, or duplicate a selection, the new item is selected and brought into view. If I undo that insertion and then redo it, the item comes back but is neither selected nor shown. Redo should bring into view and select what the change added, just as the original action did, so the work can continue from there.

Right now DesignerDocument::apply takes only a description and a change function, and LayoutChange::redo only calls replaceLayout. The insertion code in ReportDesigner calls select, setSelection or setCurrentPage after apply returns. That runs once, when the command is first pushed. QUndoStack calls redo() on a later redo, and redo() knows nothing about selection, so the item reappears unselected. Calling select again from a slot on the undo stack would not work either, because the command alone cannot tell which item was added.

I'll let apply take an optional callback, a std::function<void()> named Reveal. LayoutChange stores it and runs it after replaceLayout in redo(). The push runs redo, so the first application is covered, and that removes the need for the calls after apply. When the change leaves the layout as it was, apply returns early and the callback does not run. The callback outlives the call, so it has to capture by value. For a duplicate, the copy names are known only inside the change lambda, so they live in a shared_ptr. For a new page, I'll find the page by name instead of taking the last index. Tests should check that redo restores the selection and the current page.